A validated number field only applies its typing rules to text that is typed key by key. Text that arrives another way skips them: Ctrl+V, Shift+Insert, the right-click menu's Paste, a drag-and-drop, or a middle-click paste of the X11 selection. Stray letters or blanks can get in, the typed-length limit can be exceeded, and the minimum is not enforced. Escape also does not fully undo an edit. A stored value the field cannot show, such as funds above the field's maximum, can be overwritten even after the player backs out. Every way in should behave like typing, and Escape should leave the stored value untouched.

Today the field's context menu is built with createStandardContextMenu. Its Paste action is found by the object name "edit-paste", its triggered connections are cut, and it is reconnected to pasteAndCommit. That depends on how the standard menu names and wires its actions, which I do not control, and the code comment I want to write says the standard menu pastes the clipboard as it is. There is a second problem. Opening the menu takes focus away with Qt::PopupFocusReason, and focusOutEvent calls commit() on every focus loss. So just opening the menu commits the field before Paste is even chosen.

I would rather build the field's own QMenu than keep patching the standard one. It needs Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each action keeps the object name the standard menu uses, so "edit-paste" can still be found, and gets its standard shortcut and the usual enabled state. Editing actions are off when the field is read-only. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. Select All needs text that is not already fully selected. Paste calls pasteAndCommit directly. In focusOutEvent I skip commit() when the reason is PopupFocusReason, because the field's own menu does not take the player out of the field.

Ctrl+V and Shift+Insert presumably already reach pasteAndCommit through keyPressEvent, but I still need to check that. Drops and middle-click pastes of the selection clipboard go through QLineEdit's own handling, so I have to check they reach the same filtering. The rules are the same for every way in. Characters that typing would refuse are dropped, the rest is cut to the typed length, and then the field commits as a paste does. So "x-12345y" with a length of 4 becomes "-123". " -5" becomes "-5", but "0" when the minimum is 0. "abc" leaves nothing a number holds and shows "0".

Escape needs attention too. When the field shows a clamped value, say 150 stored under a maximum of 100, the text reads "100". If the player types and then presses Escape, the text goes back to "100" but the field still counts as edited, so a store routine writes 100 over 150. Escape should restore the committed text and also clear the edited flag. That holds only if the edit came from this focus session. An edit committed earlier by leaving the field must stay an edit through a later Escape. I still need to look at where the edited state is tracked.

The typed length must count what the player types, not the currency symbol and thousands separators the display adds. On a funds field showing "$12,000,000", typing at the end should continue the digit count from the digits alone.

For tests, I want one data-driven test that runs each case through Ctrl+V, Shift+Insert, the context menu's edit-paste action, and a synthetic drag-enter plus drop, and compares the shown text. Middle-click needs a selection clipboard, so that test skips when supportsSelection() is false. It should also run under Xvfb. The funds case types "543" after "$12,000,000" and expects "$12,000,00054" and 1200000054. On a cleared field, typing "12345678901" should give "1234567890". Escape gets its own test covering both the fresh edit and the earlier committed one. In the window-level tests, a stored amount above what the field can show should survive an Escape and a write unchanged.